When someone shares by mail and types an address the composer cannot use, the message can be lost or the share can end without the user knowing why. The composer should show an alert explaining the problem and stay on screen with what was typed, so the user can fix the address and send. The share should not count as finished.

In the sharer test, SHRSharer::shareItem<SHRMail> opens the mail composer and sends to a valid address. Nothing checks what happens when the address is refused. The composer header documents the wanted behaviour. A refused address, a full outbox or a read-only outbox leads to a "Cannot Send Mail" alert with the reason. The delegate gets Failed, and the composer keeps its contents and enabled buttons. The sharer's delegate then has to leave the composer on screen when it sees Failed, instead of treating Failed as the end of the share.

The test should set a malformed recipient, "friend at example.com". It should check three things: send() returns an empty result, exactly one alert appears whose text starts with "Cannot Send Mail|", and the composer is still present. It should then correct the address and see SHRSendDidFinish. The test expects the last recorded event after the refusal to be SHRSendDidCancel. I should confirm that is what the sharer really reports on Failed, because the name reads oddly for a share that stays open.